The Strategy Drills window has two problems. It reaches into the main table window to stop the guide: when Escape is pressed while the guide is talking, it only works if the dialog's parent happens to be the main table window. It also does nothing to tell the rest of the program that a drill is running, so the drill's hands can mix with the table's own records, such as its statistics and hand totals. I want the drills window to use the shared input state that the other dialogs now use. Escape should stop the guide whatever the parent is, and the table's records should stay out of the drill while it is open.

Today frmDrills reads game_.WizardBusy wherever it needs to know whether the guide is busy: in Run, in the Deal and View Log handlers, in cmdAction_Click, in reject and in keyPressEvent. For Escape it uses qobject_cast to turn parentWidget() into an frmMain and calls that window's OnEscape. That is the only reason this file includes the table window's header. The cast quietly does nothing if the parent is anything else. The window also never announces that it is open, so Game and Table keep recording statistics and showing hand totals as if the drill's hands were table play.

The rest of the UI is moving to one InputGuard owned by Program. It is handed to TableParts, frmMain, MessagePresenter and to dialogs such as frmHouseRules and frmPlaySets. frmMain no longer wires its own StopGuide or owns the guard. TableParts now fills in the guard's OnDrills hook, which pauses statistics in Game and holds hand totals on the Table. So the drills window needs the guard. It should ask GuideBusy() instead of reading the game flag, call guard_.StopGuide on Escape, and call SetDrillsOpen when it opens and closes. The dialog then no longer needs to know which window is its parent, and the frmMain include can go.

I could have kept WizardBusy and added a "drills open" flag on Game for Table to poll. But that leaves two sources of truth about the guide, and it keeps the parent cast for Escape. The guard already holds the hooks, and TableParts clears them in its destructor. Going through the guard also matches how frmHouseRules and frmPlaySets now take it in Run and their constructors. frmDrills takes the guard by non-const reference because it changes state through SetDrillsOpen and calls StopGuide. HelpPicture now takes game_.Messages() rather than the whole game, in line with the other dialogs' BuildDataFilePage calls.

For placement, I set SetDrillsOpen(true) right after the card window is attached and before StrategyDrills is built. That way any dealing done during construction already counts as drill play. SetDrillsOpen(false) goes at the end of CloseDrill, after the card window is detached and drills_->Close(). CloseDrill runs from the destructor and possibly also from the close paths, so it may be called twice. I need to check that SetDrillsOpen(false) is harmless when repeated and that it only fires the hook on a real change. StopGuide can be empty if nothing has set it, so I test it before calling, as the old code tested OnEscape. Run still returns Rejected without building the dialog when the guide is busy, so a refused open never flips the drills state.

Other work follows from this. frmDrills' header needs the new constructor and Run signature and a guard_ member. The Strategy Drills menu action in frmMain must pass guard_. Anything else that still calls frmDrills::Run or reads WizardBusy on the drills path needs a look.

Tests should pin down several things. Opening the dialog drives OnDrills(true), and closing it, through Close, Escape or destruction, drives OnDrills(false). Pressing Escape while GuideBusy() is true calls StopGuide even when the parent is not the main window, and it neither closes the dialog nor crashes when StopGuide is empty. reject does nothing while the guide is busy. Run returns Rejected and leaves the drills state untouched when the guide is busy.